The syslog log engine decides which entries to write from the ini file's log/logLevel, read once when the engine is opened. With the default level 5, and also with 2, debug and user entries are dropped, and Logable::isDebugEnabled() reports false. Getting them means editing the ini and reopening the engine. We want every entry that carries a category word written by default, whatever logLevel says. The only level filter should be syslog's own priority mask, which passes everything unless the process narrows it. The filtering should still happen before an entry is built, so narrowing stays cheap.

Today ZOVA2SyslogLogEngine::open() copies LocalConfig::getLogLevel() into m_logLevel. accepts() then returns true only when the level is at or above that value and the category has one of the word bits. The current test shows the effect. With the key missing, or with "5" or "2", only level-5 entries pass. Only with "1" do debug and user entries pass and isDebugEnabled() turn true. The decision is frozen at open(), so changing it means rewriting the ini, reloading LocalConfig and opening a fresh engine. That is exactly what the benchmark's useLogLevel does.

I'll drop m_logLevel and the getLogLevel read in open(). The category check stays first, so PlainWrite entries are still refused at both 5 and 3. The level check becomes a query of syslog's mask. I map the level through syslogPriority and test LOG_MASK(priority) against setlogmask(0), which only reads the mask. A level outside 1..5 has no priority, so such an entry is written as it comes rather than silently lost. I could cache the mask at open(), which would mirror the old design. But asking on every call means a process that narrows the mask later is honoured at once, and reading it is cheap enough for the check that runs before an entry is built. Whether anything else still needs LocalConfig::getLogLevel needs a look before I consider removing it.

The header comments have to be rewritten: the class comment, open(), and accepts(). The GUI I/O benchmark loses its logLevel switching. It should build and register the engine once, then set the mask per run, comparing every priority against LOG_UPTO(LOG_INFO). Its QSettings include goes and syslog.h comes in.

The test should write logLevel 5 into the ini on purpose, to prove the setting is ignored. It should register the engine once and loop over two masks: the process's untouched mask, taken with setlogmask(0) at the start, and LOG_UPTO(LOG_INFO). For each entry point, accepts() must be true for level 5, and also for level 1 under the default mask. isDebugEnabled() must follow the mask. The mask is process-global, so the test restores it before destroying the registry, or it would leak into later tests. After destroy, isDebugEnabled() must be false again.